Camera photos too large for any whole reduction of the frame open in a window that is far too small to use. They should open in a window like the one the MDI area gives any new child. That window should fill most of the area, show the photo at full scale from the top left with scroll bars, and sit one step further down than the previous window.

Right now the TFormChild constructor calls SetClientSize(QSize(50, 50)), and showEvent resizes to clientSize_ plus FrameExtra(). A picture that no reduction fits probably never sets a better size, so it keeps that empty-window size. I want a pure function, DefaultChildGeometry(area, spacing, open), that gives the rectangle for a new child. Kept apart from the widget, it can be tested without showing anything. PlaceInMdiArea will then call it on first show, passing the count of other open windows and a spacing of title bar height plus frame width. Only when no image has set the size will it use the rectangle's size, and it will leave maximized or minimized windows alone.

The test should fix the rule. The number of steps is how many spacings fit in a third of the smaller side. The window is the area shrunk by that many steps in each direction. Each open window moves the origin one step, and after the last step placement wraps back to the corner. An area too small for even one step yields the whole area at the origin. A collapsed 0×0 area still yields at least 1×1.